Scanning a folder tree straight from disk should honour the "show the newest modified date" setting. With it on, every folder, at any depth, should show the newest modification date of the files anywhere below it. With it off, each folder should keep its own date. Sorting the tree by date, newest first, should then follow whichever date is shown. Users rely on this to see at a glance which parts of a tree changed recently. Today no test checks this for walked trees, so the behaviour can silently break.

The scan driver takes a list of classified sources and a set of ScanOptions and builds a TMFT_RECORD tree for each one. FolderTreeModel loads those trees and sorts them. There is already an option, show_max_modified_date, that asks for folders to carry the newest date found below them. I want to pin down how a directory tree walked from disk behaves under that option. I suspect the walk fills each folder's ModifiedDate from the folder's own stat data, so the newest date has to be carried up correctly, and nothing would notice if that broke.

I will write a test that builds a small real tree and compares the dates the driver stores. Building the fixture by writing files would leave mtimes at "now", so I will set them explicitly. A small helper calls utimensat with AT_FDCWD to set both access and modification time. That needs fcntl.h and sys/stat.h.

The layout is a root "tree" with two children, "new" and "old". "new" holds a nested "deep" folder containing b.txt dated 2024-05-01 12:00 UTC. "old" holds a.txt dated 2001-01-01. Every folder is dated 2000-01-01. The folder times must be set after the files are created, because creating a file bumps its parent's mtime. The nesting under "new" matters: the newest date has to climb more than one level, from deep to new to the root, not only from a file to its direct parent. The 2024 time sits at noon, probably so it stays clear of a day boundary if anything ever rounds dates to days.

For comparison I convert seconds to the stored day number as seconds/86400 + 25569, which counts days since 1899-12-30 in UTC. All three chosen times fall on whole or half days, so EXPECT_DOUBLE_EQ can compare exactly. A small ChildNamed helper walks a folder's Children and finds a record by its UTF-16 name. The names are looked up rather than taken by position, because the order in which the driver stores children should not affect this test.

A table of two cases keeps the check symmetric. With the setting on, I expect 2024 for root, new and deep, and 2001 for old. With it off, I expect 2000 for all four. Each case also loads the source into a FolderTreeModel and applies HeadlessTreeOrderFor(true, 3), the /sortby=3 newest-first order. With the setting on, "new" must come first. With it off, all folder dates are equal, and the order falls back to reversed name order, so "old" comes first. This shows that the sort really reads the propagated date and does not recompute it. Converting the expected name goes through FileNameToUtf16, which needs the fs_names header.

Before reading the tree, I assert that the driver reported no errors, so a failed scan shows its message instead of crashing on a null source. The temporary folder name includes the process id so parallel runs do not collide. The folder is removed at the start and at the end. Each record check streams the setting value, so a failure tells which case went wrong.